Running out of memory in the middle of a rename edit should not bring the whole application down. Today an allocation failure inside the name-editing operations can escape from extension cutting and restoring, macro-only cuts from the left or right, folder descent, or the selection-by-key helper, and nothing on the way catches it. I want each such edit to stop cleanly when memory runs out. It should keep whatever has already happened to the name, write a trace line saying where it failed, and report failure through the usual negative return code, so the rest of the batch and the UI carry on.

Right now the edit primitives in CNameEdit do plain std::string work with no protection. CutItemExtension copies the new name to compare against it. RestoreItemExtension appends a dot and the original extension. CutItemStrFromLeft calls Hit in a loop and then erases. CutItemStrFromRight builds a std::vector of hit pairs and erases from the end. Any of these can throw std::bad_alloc. WithDescent calls op(pItem) directly, and SelectItemsByKey calls selected.resize unconditionally. None of them catch anything, so a failed allocation goes straight up through the command loops.

Each primitive already has a contract: -1 for failure, 0 for no change, 1 for changed. The natural fix is to map an exception onto that -1 inside the class. I don't want a try block pasted into every function. Instead I'll add a small member template, Guarded(where, fn), which runs a lambda, catches std::exception, writes "メモリ確保不能 CNameEdit::<where>()" to m_strTracePath and returns -1. I'll declare it in the header next to Hit. Then each body moves into a lambda with an explicit int return type. The existing argument checks and trace messages stay inside the lambda, so their behaviour doesn't change. WithDescent wraps op(pItem) in Guarded, so an op that isn't itself guarded is still covered. A -1 from the guard also stops the descent into children, because the existing `result < 0` check returns early.

I'm not trying to roll the name back. If an append or erase throws halfway, the item keeps what it has so far. I'll say that in the catch comment rather than add snapshot-and-restore logic, since that would mean allocating a copy under the very condition we're handling. RefreshItem may not run in that case, which is acceptable for a failure path.

Hit goes through FindKeyHit. The wild branch calls CMyRegExp::Find, and Find and FindKeyFrom are getting their own catches. Find now zeroes iHitLen and returns -1 if assigning the target or key fails. FindKeyFrom calls ClearClusters and returns -1 if SplitKeyCode throws. The plain branch, PlainFind, allocates nothing. I'll add short comments at both calls so nobody wraps them again. The serial-number code and LimitNameLength get the same treatment in parallel: catch, trace, return a failure value. So the whole edit path behaves consistently.

SelectItemsByKey returns a count, not a status, so -1 doesn't fit there. If resizing the selection vector fails, I'll return 0 and select nothing. I'll also skip the resize entirely when the size already matches rows. That avoids a pointless call, and in the common case the function never touches the allocator.

For tests, I'd inject an allocation failure, for example with a throwing allocator hook or a key large enough to make the vector grow fail. Then check four things. CutItemStrFromRight returns -1 and writes the trace line instead of throwing. WithDescent doesn't visit children after a guarded failure. A null pItem still returns -1 with the original "引数が無効" message. SelectItemsByKey returns 0 when the resize fails and leaves an existing correctly sized selection untouched. Normal runs should give exactly the same results as before.